When the model cannot be loaded because a write into the compile cache fails (a full disk, or a data folder that cannot be written), the app reports it on one combined line ending in "— simulated fallback". That line differs from the usual "model load failed — simulated fallback" line, so anything watching for the standard fallback line misses it. The standard fallback line should always appear in the same form. When a cache write was the cause, that cause should appear on its own line just before it.

Right now `EngineSelection` has two separate fallback cases: `SimulatedLoadFailed` and `SimulatedCacheUnwritable`. `fallbackLine` picks one of three texts. For a cache failure it builds "data folder … cannot be written (…) — simulated fallback" or "model cache … cannot be written (…) — simulated fallback". Otherwise it returns the plain "model load failed — simulated fallback". So the engine's usual line is replaced, not added to. That is why a cache fault looks like a different kind of event, when it is really a load failure with a known cause.

I'll make the cache case part of the load failure. `SimulatedLoadFailed` gets an optional `CacheWriteFailure` holding the `FileError` and `makingCache`. `selectRuntime` fills it in when it catches `ModelCacheWriteError`. In this file, `fallbackCause` returns the cause text only when that optional is set, and now without the "— simulated fallback" suffix. `reportEngine` then writes the cause, if there is one, followed by the fixed fallback line, both on the telemetry executor before `wireEngine`. I chose this over keeping the two cases and adding a second line to one of them. With one case the rule is simple: every load failure gives the standard line. The variant also loses an alternative, so anything that switches on it, such as callers of `is<>` or visitors elsewhere, still needs a look.

The engine-selection test should now expect `SimulatedLoadFailed` with a `CacheWriteFailure{refused, true}` inside. The process test should pin down two lines for each write fault: the cause ending in the error text in parentheses, then exactly "OSTREL: model load failed — simulated fallback". A plain load failure should still give only that one line.